Two command tests hard-code details of one platform. When a mistyped path is reported, the test expects the suggestion written with forward slashes. The progress-bar test expects the final rate as "92.3 MB/s". But the tool shows paths with the system's own separators. It also measures megabytes the way the system's file manager does, so on some systems the same transfer reads as 88.0 MB/s instead of 92.3. The tests should check what users on each platform actually see, and pass everywhere, without tying the expected text to one convention.

The mistake-explanation test builds its expected suggestion as "Did you mean " followed by Dir.File(u"game?").ToUtf8(). That is a forward-slash path from the test helper. The command itself probably prints the suggestion with the platform's native separators. So on a system whose separator is a backslash, the substring check fails even though the message is right. The progress-bar test feeds a fixed sequence of updates, which totals 1.2 GB in 13 seconds. It then looks for the literal "  92.3 MB/s     0:00 left". That figure assumes a megabyte of a million bytes. If the display divides by 1024 KB instead, as some file managers do, the row reads 88.0 and the literal no longer matches.

I don't want to special-case platforms in the test with conditionals and two sets of literals, because that duplicates knowledge the product already has. Instead I'll ask the same helpers the product uses. The expected suggestion goes through appWithSystemSeparators before conversion to UTF-8. The expected rate is computed as 1200000000.0 / 13.0 / appBytesPerMegabyte(). It is formatted with "%6.1f MB/s" through FString::Printf, so the width and padding match the bar's column layout exactly. The old literal had two leading spaces before 92.3, which is what %6.1f produces, so the check stays as strict as before. Both helpers need CoreFormat.h included. I'll make sure they actually live there and are what the display and suggestion code call. Otherwise the test would only agree with itself.

There are a few edge cases to watch. The trailing "?" in the suggestion is part of the filename argument, so separator conversion must leave it alone. At the 88.0 value, %6.1f still yields six characters, so the "     0:00 left" spacing holds. I'll also update the stale comment on Finish so it describes the totals, not a rate that depends on the platform. A short note will explain the two possible readings.

The tests should still pin down the rest. That means four rows, the "] 100%  " marker, and the entries column only at widths of 80 or more. Lines must also keep a constant length and never wrap at widths 50, 80 and 120. Only the rate text and the path spelling become platform-derived.